Full-mode log-probability evaluation should be able to use the FP64 tensor cores on GPUs of compute capability 8.0 or later, for speed. Users need an environment variable, VELMORA_TENSOR_CORES, to switch this off and stay on the CUDA cores. The host reference must match whichever path runs, so that the bit-for-bit kernel tests still hold on every device and setting.

Today the header declares Launch_Full and a single Reference_Full(m, x, j). Reference_Full is a plain host loop in the full kernel's order of operations, and the kernel test compares against it exactly on the CPU device and within 1e-15 on a GPU. A tensor-core path accumulates the dot products in a different order, so one reference cannot match both paths. I am adding Tensor_Cores(), which reports whether the current device is compute capability 8.0 or later and VELMORA_TENSOR_CORES is not "off", "0" or "false". Reference_Full gets an explicit bool tensor argument. It could read the environment itself, but the flag keeps the reference a pure function, and callers choose the order to match. The comment above the references needs a line saying full mode's order depends on this setting.

The kernel test then loops over the core settings in kCoreSettings, sets the variable through an Env_Set guard, and asks Tensor_Cores() which reference order applies. Diagonal mode runs only for the null (unset) setting, since it is unaffected. Env_Set probably lives in common/env_set.h, and Threads_Set can reuse it instead of saving and restoring the variable by hand. On devices without tensor cores, both settings should give the CUDA-core order.